The CLI tests check one interruption only: a single signal at the first progress line, or an ignored one. We have no coverage for the harsher cases. One is a second signal arriving right after the first, which ends the process at once. The other is SIGKILL in the middle of a piece. Both need checking with the exact engine and with the default one. In every case the output folder should hold only complete pieces, byte-identical to an uninterrupted run, with no partial or hidden temporary files. The test helpers cannot send several signals in a row yet, so this cannot be tested.

RunCliOnTerminal starts the CLI with stdin and stderr on a pseudo-terminal and stdout on a pipe. It drains both, appending stderr to run.err. It answers the first "[y/N] " prompt if an answer was given. Once " MiB of " appears in stderr, it sends a single signal, signalOnProgress, and only if that value is non-zero. After a successful kill, the flag stops it from signalling again. That covers one interruption, but not a second signal or SIGKILL sent close behind the first.

I want a helper that sends a list of signals at once, in order, at the first progress line. I'll move the body into a file-local runOnTerminal that takes a vector of signals. RunCliOnTerminal then becomes a thin wrapper: an empty vector when signalOnProgress is 0, otherwise a one-element vector, so existing callers keep their behaviour. A new RunCliOnTerminalSignalled passes no answer and the caller's signals. I could have widened RunCliOnTerminal's parameter instead, but it has a default argument that current tests rely on. A separate entry point keeps those call sites as they are.

One subtlety is in the loop. I send every signal back to back and then set signalled to true regardless of kill's return. The old code made signalled depend on kill succeeding, so it would retry on the next chunk. With several signals, retrying would resend the ones that already landed. The process may also be dead after the first, making later kills harmless. Sending once is what "each in turn, at once" means. The empty-vector case still starts with signalled true, so no kill happens.

On the test side, the setup that builds the 72 MB big.mp3 moves into a fixture method so both tests share it. The new test runs each engine, exact and default. For each, it first makes a reference split into a separate folder, then runs under SIGINT followed by SIGTERM, and under SIGKILL alone. Each time it checks that run.signal equals the last signal sent. Every file left in the output must not start with a dot and must match the reference byte for byte.

For this to pass, the CLI must already leave nothing partial when a second signal kills it. It must also leave nothing partial under SIGKILL, which cannot be caught. The interruption header's comment suggests that: armed temporaries are removed, and worker threads block the signals. That path still needs a look for the default engine. Probably pieces are written to hidden temporaries and renamed only when complete, which is why the test rejects dot-prefixed names.